Several test suites that need to wait for a condition while pumping the message loop each have their own helper for it. One comes from a win32-specific header and takes its limit as a bare integer of milliseconds, such as 10000 or 20000. Others define local copies on top of WaitUntil, with different default limits and different pump waits. I want a single shared pump-and-wait helper that every suite uses, with limits written as chrono durations. Then the waits read clearly, behave the same everywhere, and the duplicate definitions stop drifting apart.

Today this socket test file includes tests/win32/PumpUntil.h. It calls PumpUntil with plain integers: 10000 for the refused-connect test, the localhost lookup and the abandoned-lookups test, and 20000 for the unknown-name lookup. Other suites do the same job their own way. The Psock session tests define an inline PumpOnce that calls platform::WaitAndProcessMessages(20), and a PumpUntil that defaults to 5000 ms and wraps testsupport::WaitUntil. Another socket fixture has a static PumpUntil with a fixed 5000ms limit that pumps with WaitAndProcessMessages(50). So there are at least three variants, and the unitless integers are easy to misread as seconds or ticks.

The cure is to move the helper into tests/support/PumpUntil.h, inside the testsupport namespace, next to WaitUntil. It should take a std::chrono::milliseconds limit. Each caller then pulls it in with a using-declaration instead of defining it again. In this file I add using namespace std::chrono_literals and using testsupport::PumpUntil, and change the limits to 10s and 20s. A seconds literal converts to milliseconds without loss, so those calls need no cast. I could have kept the win32 header and only changed its signature, but the Psock and loopback suites are not win32-specific, so the shared support directory is the right home.

Other files have to change with it. The message-pump test that included the win32 header gets the same include and using lines. The Psock header keeps its PumpOnce and PumpUntil names through using-declarations, so its callers are unaffected. The fixture's static PumpUntil goes away. Its callers pass only a condition, so the shared helper needs a default limit, probably 5 s to match. The pump pass wait will be one value, so the fixture's 50 ms wait probably becomes whatever the shared PumpOnce uses. That should only change how often the condition is checked. I still need to check whether tests/support/WaitUntil.h is still needed in this file and whether the old win32 header can be deleted.

No behaviour under test changes. The tests themselves are the check: they must compile against the new signature and still pass. The lookup tests' 10 s and 20 s limits must stay the same length as before.